The code uses `M_PI` for pi, and that macro is not part of standard C or C++. It is a POSIX extension. Some toolchains, notably MSVC unless `_USE_MATH_DEFINES` is defined before `<cmath>`, don't provide it at all, and strict-conformance modes may hide it. Drawing code, GUI transforms, the knob angles, the analysis tool and the tests should get pi from the standard library, so that they build on any conforming C++20 compiler without special defines.

Right now the Cairo drawing helpers use `M_PI` for angles. `addEllipse` draws a full circle with `2 * M_PI`, and `addRoundRect` draws its four corner arcs at quarter turns starting from `-M_PI / 2`. The same macro also appears in the rotation transform (degrees to radians), in `CKnob`'s start and range angles, in the panel plotting code and in several sine generators in the tone tool and tests. `M_PI` is not guaranteed by `<cmath>`. It only shows up when the platform headers choose to expose it. One option is to define `_USE_MATH_DEFINES` or add our own fallback `#define`, but that spreads macros around and depends on include order. The cleaner choice is C++20's `std::numbers::pi` from `<numbers>`. It is a typed `double` constant, the same value as the usual `M_PI`, and it needs no preprocessor tricks.

I'll add `#include <numbers>` in each file that uses pi and replace every use. The expressions keep their form, so `3 * std::numbers::pi / 2` still evaluates as a double in the same order. The knob angles stay cast to float. Because the value is the same double, the rendering and the test expectations shouldn't change. I still need to search the whole project for any remaining `M_PI`, and confirm the build is set to C++20 everywhere. No new test is needed. The existing harmonic and tube-circuit tests should keep passing unchanged, which confirms the constant is numerically equivalent.